The device-announcement receiver thread wakes every 100 ms even when the network is idle, and stopping it can take up to a wait step to notice. It should sleep until a datagram arrives, stop promptly from any thread, and keep up with bursts of announcements from many devices.

Today run() binds a QUdpSocket and loops on m_bStop. If the bind failed, it does msleep(100). Otherwise it calls waitForReadyRead(100) and drains the pending datagrams inline. Each datagram gets a buffer the full size of pendingDatagramSize, even though parshUdpData rejects anything over 256 bytes. The stop flag is only seen between waits. I want the thread to block in its own event loop instead. I connect readyRead to a new readPending(socket) with a direct connection and call exec(). slot_recvStop then sets m_bStop and calls quit(), and the destructor goes through it.

One edge case is a stop that comes before run() starts. Guarding exec() with !m_bStop covers the case where the flag is already set. For the case where it is set later, I rely on the new comment's claim that the event loop returns on entry; that still needs a check. A failed bind just sits in exec() and receives nothing. In readPending I cap the read at kMaxDatagramBytes + 1, so an oversized datagram still fails the size check, and I reuse one QByteArray across reads. After a successful bind I also ask for a 1 MiB receive buffer to absorb bursts; the system may grant less. Tests should cover three things: a stop before start, a prompt stop while idle, and an oversized datagram being dropped while valid ones are still announced.